The dirt ground in the cave comes out too bright and competes visually with the objects placed on it. It should read as a slightly darker, quieter backdrop so the cave's objects stand out, while the dirt keeps its cracks, detail and height shading.

In shadeDirt the colour goes through base tinting, fbm noise and crack darkening. It is then multiplied by a lighting factor, lit = 0.45 + 0.75 * diffuse(n), and by a height term of 0.75 + 0.5 * h. With full diffuse that factor reaches 1.2, and on raised spots it is boosted further. So lit dirt ends up about as bright as anything drawn over it. The fix is to bring down both the ambient floor and the diffuse gain, to 0.4 and 0.66. That caps lit at 1.06 and darkens the shadowed side a little too, so the relief still reads. I'm not touching base, the crack term or the height term, so the surface character stays the same and only its overall brightness drops.

I could darken base instead. That would shift the hue balance of the noise, though, and the base colour probably feeds other shading too, which I'd need to check. A short comment will record why the numbers are lower. A test, if there is one, should check that dirt under full diffuse is darker than before and that the colour stays in range.